A missing or unreadable settings file is handled by having the reader print "Error: Cannot open style file:" plus the path to the console and then throw a run-exit exception with code 3. Callers, and the tests, must catch that exception and read the printed output to learn what happened. The settings reader should report the failure as a returned result that carries the exit code and the message. It should print nothing and throw nothing, so the caller can decide how and when to report the failure.

Today ReadSettingsFile takes a Console, and when ReadWholeFile returns nothing it writes the error line and throws RunExit{kExitNoSettings}. The conversion entry point has to wrap the call in its own try/catch and rebuild the same message text to return it. The temp-folder failure and the catch-all for library exceptions also each print their own line. That puts reporting in three places. Elsewhere, the conversion and the LRF writer are moving to a returned Status. So the reader should return a Status too, with kExitNoSettings and the path, and ReadSettingsText should stay unchanged. I won't keep the throw and just add a non-console wrapper, because Convert should print the status exactly once at the end.

The declarations move out of the conversion settings header into their own settings file header. That header no longer needs the console include, and the reader source no longer needs exit_codes.h directly. The status message must read exactly "Error: Cannot open style file:" followed by the path, with no trailing newline. Fail(kExitNoSettings, path) has to produce that text, and I should check how Fail builds messages for this code. A success returns a default Status, which the caller checks with ok().

In the tests, the default-styles test should check that both reads return ok() and no longer needs a StringSink. The missing-file test should cover both an absent file and a directory path. For each, it should check status.code equals kExitNoSettings and status.message equals the exact text, instead of catching RunExit and comparing the printed output.